The track-name helpers in the TrackNames namespace still use names like GetTrackName, GetGenreName, GetArtistName, GetTitle, GetText and ConvertToPath, with Hungarian-style parameters such as strFullPath, strSong and strLabel. This clashes with the camelCase naming used elsewhere, and ConvertToPath and GetText do not say what they look up. I want these helpers and their parameters to have names that say what they return, in the project's usual style. Behaviour must not change: same results, same failures, same empty-string fallbacks. Every caller and test should use the new names.

These helpers split a track path and look up settings. The file name is the last part after the separator, with its last four characters dropped. It throws an InvalidCall Failure when the name is shorter than four characters. The genre is the second-to-last path part, and it throws SubscriptOutOfRange when there are fewer than two parts. Artist and title split on the first " - ", and the artist falls back to "Unspecified". GetText reads a per-song setting and returns an empty string on any std::exception. ConvertToPath walks the folder settings and returns the first folder whose genre matches, with the separator appended. songInfoSection prefixes "SongInfo\\". The only problem is naming. The Get prefixes and str-prefixed parameters don't match the camelCase style used elsewhere, such as songInfoSection. ConvertToPath and GetText also hide what they do, so I'm calling them folderOfGenre and songSetting.

I'm keeping this a pure rename. In ConvertToPath, the structured binding currently names its second element genre. Once the parameter becomes genre, that binding has to become something like name, or it would shadow the parameter and the comparison would read wrongly. The comparison stays an exact, case-sensitive equality. Nothing else about the bodies changes.

The header declarations and their comments must change in step. Callers like SongInfo's trackName/artistName/title/genreName uses also need updating. That file is being renamed toward camelCase too, with prepareNextTrack, advanceTracks and StageWindow. Any other caller of GetText or ConvertToPath still needs a search. The existing tests should keep pinning the behaviour under the new names: "Artist - Title" and "Dance" from a full path, "Unspecified" for a name with no separator, "A - B - C" splitting into "A" and "B - C", a throw for "/m/ab", and the first-folder, case-sensitive, empty-table cases for folderOfGenre.